The dog looks wrong in several places. When it sniffs, it crouches on folded forelegs and its throat creases back into the chest, when it should simply reach its head down. While walking, the skin folds where the foreleg leaves the chest. From above, the ears stick out like handles. The tail's curve only shows in profile, the back of the neck has a ledge at the withers, and the toes look like claws. The model should look like one soft, friendly dog from every angle and in every animation, not only standing side-on.

At the moment the skin builder sweeps the neck rings from the chest up to the skull and tilts each ring steeply back. The middle and upper neck rings lean at about 0.7 and 0.8 in y, and the chest's last ring sits at 3.28. The head hangs off a neck joint placed high, at 3.55. The rig now lowers that joint to 2.75 at the withers, near the throat, and moves the head and everything on it down by kHeadLower and forward by kHeadForward. So the mesh has to follow in two ways. Every vertex bound to the head, jaw, ears or tongue needs the same offset. I apply PlaceOnHead per vertex by boneId, before ShortenLegs and ShortenTrunk, in the same order ShortRig uses for the joints, so skin and bones agree. The neck rings also have to reach further forward, lean back less and widen a little, to meet a head that now sits lower and further out. That also removes the ledge, because the top line rises steadily instead of each ring standing more upright than the one before.

I could redraw every head vertex by hand instead. But one offset shared by rig and mesh keeps the drawn coordinates readable and cannot drift out of step. One limit needs a look: PlaceOnHead only looks at a vertex's single boneId. Any ring that straddles neck and head with a neck binding will not move, and the neck's end ring has to close that gap on its own.

The fold at the shoulder comes from the foreleg's weighting. Its second ring rides J_SHOULDER_L, and the elbow ring rides J_ELBOW_L, so the short span between them takes all the stretch when the upper arm swings. I bind the second ring to J_CHEST and add a ring at 1.9 on the shoulder. I also move the elbow ring onto the upper arm, so the stretch spreads over a longer run of skin. That adds a ring before the elbow, so upperLeg goes from 2 to 3 and the flank's coat still ends at the elbow. I should check that the fore Hole and Limb's ring indexing still line up with the extra ring, and do the same for the mirrored leg. The solver work elsewhere, which bends the wrist first and keeps the upper arm within its swing, handles the rest.

The other fixes are shape changes. The ear's outer rings come in from x 1.08–1.14 to about 0.9, so it hangs against the skull. The tail's top five rings drift forward in z, and its top six drift out to x 0.13 at the tip. They stay centred at the root, so the join with the rump does not move. The toes get more spread, bigger radii and a higher centre, about as tall as they are wide, so they stay above the sole instead of reading as claws.

The edge cases are mostly about joins. The tail's last rings stay at x 0 where they meet the torso, and the torso's first ring is the tail's last. Toe blobs raised to 0.12 with a 0.12 radius reach down to the ground line and not below it. The ear's rings keep their weights and differ only in position.

The tests should pin down the look that matters. During the sniff, the lowest nose vertex stays within a small band of the ground. The forelegs stay nearly straight, with a shoulder–elbow–wrist bend under 35°, so the reach is a reach and not a crouch. Standing, the nose still sits high, now about level with the withers, so the check there drops to 0.85. It would also help to check that skinned head vertices land on their posed joint, which would catch the mesh and rig disagreeing about the head offset.